When the element list or the node file of a network holds a bad entry, the error message names the element or node but not the file line that caused it. It also does not give the allowed range for an out-of-bounds index. An element index given twice is not reported at all, so the user gets told that some other element is missing. A node count written too small is not caught either, and it later shows up as elements on out-of-bounds nodes. Each of these messages should point at the offending line(s) and give the bounds, so the user can fix the input directly.

Today load_elements reads each entry, checks only that the index lies within 1..count, and stores the element. It then walks every index and complains about absent elements, bad class or type, and nodes out of bounds. None of these messages carries the file name, the line number or the line's text. The out-of-bounds message gives the bad value but not the range. The worst case is an entry written twice. Its index is simply overwritten, and the one it displaced surfaces later as " element absent de la liste" for some innocent index. The real cause, a duplicated line, is never named.

I'll keep a per-index record of the line number and the text that supplied it, sized count+1 so it can be indexed directly. The duplicate check belongs inside the read loop, after the bounds check. Otherwise an index out of range would reach the vector. fail presumably stops the run, so the order matters only for the indexing. When an index is seen a second time, the message names both lines. The later checks, on class/type and node bounds, run after the loop, where the live reader position no longer belongs to the entry being checked. So they build their place from the stored line number and text through engines::entry_place, not from in.line_number(). That is why the text has to be stored, not just the number. The bounds messages gain "(1 a N)", where N is count for elements and node_count plus catchment_point_count for nodes.

The read-failure branch had its own ternary choosing between "N elements annonces" and element_entry_expected. The routing side's LI1 loader has the same ternary. Rather than duplicate it again, I'll use engines::element_entry_why(status, count) in both places. That loader also gets an entry_place line logged before stopping on its bounds and repetition errors, so both programs point at the line the same way.

For the node file, the duplicate detection already exists, but it reports entry ordinals. Those don't match file lines, because empty records are skipped. I'll switch `given` to store line numbers, as longs to match line_number(), and word the message with messages::line_place for the first line plus the current line. The bounds message will spell out the range and split it into nodes and catchment points. I'll also remember the line where the counts were read. After the loop, if another filled line remains, the count was written too small, and I'll fail there quoting that count line. Otherwise the unread nodes show up later as element node errors, which would be misleading. Trailing blank records stay acceptable because next_filled_line skips them.

One small gap is in build_operations. The head-node error logs its explanation without saying which node it concerns. Logging node_line(run, current) first fixes that.

Tests should pin down several cases. An element line duplicated in place of another must report "donne deux fois" with both line numbers, not "absent". An element index of 0 or above count must show the range and the line. A bad class on a later element must cite that element's own line, not the last line read. In the node file, a duplicate must cite two line numbers that stay correct when blank lines sit between entries. An extra node line beyond the announced count must be rejected with the count's line. In the LI1 loader, the bounds and repetition errors must print the place.